The test in which two players run at once and must leave the pair of one run intact repeats every case for its full number of rounds. Under the address-sanitizer build each player runs several times slower, so the test takes far longer there. It should cost about the same wall time in both builds without losing its point.

Today each case in the list carries its own round count, 20 or 10 in the cases visible here, and the loop runs exactly c.rounds rounds. Each round starts two players with StartPlayer and checks whether their outputs got mixed. The rounds hunt for an unlucky interleaving of the two players' steps, which comes down to locking and file naming. The sanitizer's memory checks add nothing to finding that, so running every round under ASan only multiplies the time. I would rather scale the count per build than trim the table, because the normal build should keep its full coverage.

When __SANITIZE_ADDRESS__ is defined, I divide each case's rounds by a share of 10. Otherwise the share is 1. I clamp the result with std::max to at least one round so a small case never drops to zero and silently skips its check. That macro is GCC's, and clang may need __has_feature, which still needs a look. The test should still count mixed results against the reduced rounds, not c.rounds, wherever that count is compared later.